The MP3 encoder vs LAME benchmark writes its working files into a directory under the system temp path and never removes them. Every run leaves output files behind, and they pile up. By default the benchmark should clean up its scratch directory when it finishes. When the user passes --keep DIR, the files should stay in that directory so they can be inspected. The usage text should say this.

Right now main sets dir to temp_directory_path() / "bellwave-mp3enc-bench", or to the DIR given with --keep. It then writes the encoded outputs there, including oracle.mp3 and ours.mp3. When the oracle check is on, it compares the two byte for byte and returns 1 if they differ. In every case the directory is left on disk. Despite its name, --keep only picks the directory; it does not decide whether anything survives. So the default temp directory keeps filling up with audio files.

I'll add a keep flag that is set only when --keep DIR is parsed. Before the final return 0, when keep is false, I'll call std::filesystem::remove_all on dir. I'll use the error_code overload and ignore the result, because a failed cleanup should not change the benchmark's exit status or throw. On the non-identical path the function returns 1 before the cleanup, so the files stay for debugging. That seems useful, so I'll leave it as it is. Early error returns also skip removal. A test should check that a default run leaves no directory behind, and that --keep DIR keeps its files. I'll also update the usage comment.